The test suites carry two private helpers that write bytes into a temporary file stream. The ASE one leaves the stream positioned at its end and never checks whether tmpfile failed. The TGA one rewinds and does check. Tests should share one helper with the TGA behaviour, so every reader test starts from a predictable stream.

Today the ASE test header defines `stream_of`, which calls tmpfile, writes the text and returns the stream still positioned after the last byte. It does not check for a null stream. The TGA helpers define `file_stream`, which checks for null, writes and rewinds. The ASE parse tests, the scan-directive comparison and the death test all call `stream_of`. These tests probably pass only because the code under test seeks back itself, and that is an unstated dependency. I will put one helper in the shared test utility, next to `write_file` and `capture_stdout`. It will have overloads for std::string and Bytes, both routed through a static pointer-and-size function that keeps `file_stream`'s null check and rewind. The utility header needs `<cstdio>` for FILE. The two old helpers go away, and every caller switches over, including `read_tga` and the refused-stream test.

The edge case that matters is text with embedded NULs. Writing `size()` bytes keeps them. A test should check that a fresh stream reads back exactly the given bytes from position zero. While I am in these files, I will also collapse the multi-line anonymous case-struct declarations onto single lines. That is purely cosmetic.